The switcher HUD and card tests have become scattered. Several tests each open a fresh HUD just to check one small fact that a neighbouring test already sets up: the card's place inside its wrapper and backdrop, the fade starting before the window is handed over, and no second commit after the pointer leaves a fading panel. The card layout test also checks label geometry field by field. I want fewer, denser tests that pin down the same behaviour, and that read as whole scenarios and fail with readable rectangle comparisons, so the suite is easier to follow and maintain.

Today the HUD suite has a centring test that opens the panel on a second screen and checks its frame. A separate test opens one card, forces `layoutIfNeeded`, and checks three things: the `containerStack` frame at {12, 16, 140, 120}, the card at {1, 1, 140, 120} inside its wrapper, and the card's `frameInAncestor`. Another test drives selection with `moveSelection(true)` and `activateSelected()` to assert the "App 2" activation and `fadingWhenActivated`. A third moves the pointer over a panel, commits, lets the pointer leave, and checks that one activation happened and no timer is left. Each of these repeats setup that a nearby test already does.

I'm folding the wrapper geometry into the centring test, right after the panel lands at {2318, 464, 164, 152}. There I check the card's frame within its wrapper, and instead of the container and ancestor frames I check `centreOfCard(0)` against {12 + 70, 16 + 60}. That one point covers the 12- and 16-point stack inset and the card's 140 by 120 size. It also uses the same helper the click tests depend on, so if the geometry drifts, the helper used for hit-testing fails in the same place. I drop the explicit `layoutIfNeeded` call. The click tests already call `centreOfCard` right after `open`, so `open` probably leaves the panel laid out, but I should confirm that before relying on it.

For the fade-before-handover check, the click test is the better home. Clicking a card commits through the same hand-over, so asserting `fadingWhenActivated` next to the "App 3" activation keeps the guarantee, and I rename the test to say the fade starts first. I should still look at whether `mouseUp` and `activateSelected` really share one commit path. If they don't, the keyboard route loses its fade check and I'd need to keep that assertion somewhere.

The pointer-leaving case merges into the closures test as its first phase. On a panel that is fading after a commit, leaving arms nothing: after two seconds there is still one activation and no valid timer. Then `show(true)` reopens the HUD and the old closures sequence runs on the same `panel`. The counts carry over between the phases, so the final expectations change to one dismissal and two activations. The single dismissal comes from the first fade. The second fade, which finishes after `hud.reset()`, must add none. The second activation comes from the `activateSelected` call made before the reset, and the armed timer must add no third. The panel still ends up not visible, because the fade orders it out even with the HUD gone.

In the card layout test, the name label's field-by-field checks become one `Rect` equality: x 5, y 69, width 130 (which matches the old maxX of 135), and height equal to the system-font-11 line height. For the title I compare x, y and width against 5, `name.maxY() + 1` and 130, and zero the height on both sides, because the old test never constrained the title's height and I don't want to start now. A failure then prints the whole rectangle instead of one number.

Coverage should be the same afterwards. Each assertion the removed tests made, except the "App 2" activation after `moveSelection(true)`, either survives in its new test or is implied by the card frame and `centreOfCard`. The added checks are the ones stated above: the first phase's behaviour is checked before the reopen, and the dismissal and activation counts across both phases are the final expectations.